The page server used by the whole-run tests has its own listening socket, accept loop, per-connection threads and request reading. This duplicates the test server the HTTP client tests already use, so two hand-written socket servers now have to be kept correct. Rebuild the page server on top of the HTTP client tests' server without changing how it behaves to the tests: canned replies by target, a record of every requested target, holding replies until released, per-target scripts that may end with a reset, and 404 for unknown targets. Shutdown must stay clean.

Today PageServer does everything itself. Its constructor opens a loopback socket, binds it to an ephemeral port and starts an acceptor thread, which spawns one worker thread per connection. Serve reads until the blank line, with a 5 s receive timeout, and takes the target from between the first two spaces. If a Script is registered for that target, it records the target, runs the script and then either sets SO_LINGER to zero for a reset or shuts down the write side. Otherwise it records the target, waits on the condition variable while held (20 s at most), sends the canned reply or a 404, and closes. http::testing::TestServer already does the accepting, reading, threading and joining for the HTTP client tests, so this is a second copy of the same machinery.

The one thing TestServer cannot do yet is give a connection to arbitrary code. Its Answer has bytes, close, hang and drip_ms, and none of these lets a script write its own bytes or end with a reset. I plan to add a callback to Answer that runs after the bytes are sent. It gets the fd and returns true to end with a reset. TestServer then does the linger or the shutdown and finishes the connection itself. The reset and orderly-close handling then lives in one place, and PageServer's Script becomes a thin wrapper that passes in its stop_ flag. The alternative is to keep PageServer's own loop only for scripted targets, but that would keep most of the duplicated code.

PageServer then keeps only its bookkeeping. A private Answer method parses the target from the request text, records it under mu_ and chooses what to do. For a scripted target it returns an answer with no bytes and the script as the hand-over, so nothing is sent before the script runs, as before. Otherwise it waits on cv_ while held, with the same 20 s bound and the same wake-up on stop_, and returns the canned reply or the same 404 text. Scripts are still never held, and I will say so in the Hold comment. The connection number TestServer passes in is ignored. port() and base() come from the server.

Shutdown order is the delicate part. C++ destroys members in reverse order, so I declare server_ last. It is then destroyed first and joins its connection threads while mu_, cv_, the maps and stop_ still exist. Before that, the destructor body sets stop_ under the lock and notifies cv_. A held reply then wakes and sends at once instead of blocking the join for 20 s, and a script polling stop_ can return. A script that ignores stop_ would block the destructor, so the new Answer field's comment has to say that it must return in bounded time. stop_ stays atomic because scripts read it without the lock.

Other points to check: Requests() and RequestCount() now read the renamed targets_ vector. The socket headers PageServer no longer needs can go, but poll.h and sys/socket.h stay, probably for scripts written in the header's remaining code. The file comment should describe the new basis and the thread rules: setters lock, replies and scripts run on the server's threads. Any 5 s read timeout is now whatever TestServer does, which I should confirm is acceptable.

For tests, the existing whole-run tests should pass unchanged, since they exercise canned pages, holds, request recording and scripted resets or silence. I would also add a TestServer test for the hand-over. It should check that a true return reaches the client as a reset, that a false return gives an orderly end-of-stream, and that the bytes sent before the hand-over arrive first.